The zone-statistics pass after each interpolation step (copying each HRU master's value to its cells and adding every cell to the zone sums) runs on a single thread between the models' parallel loops. On large grids this serial pass costs time on every step. It should run on the threads while giving bit-identical zone records to the single-thread result.

Today meteointerpol::AddStatistics loops over rows firstRow..lastRow. In each row's range it copies the master cell's value into resultGrid when the HRU grids are present, then calls zoneStatistic->AddCell directly. Two things stop a plain parallel-for over rows. The first is the copy from the master cell. A cell writes only itself and reads its master, and no row in this pass writes a master cell, so rows are independent. The second is the zone sums. Float addition depends on order, so summing from several threads would change the records. The statistic needs to collect each row's cells and merge them so the result matches row order exactly. The new AddRows entry, which takes a row callback and a RowCells sink, does that. Here I only have to pass my loop body as the callback and call cells.AddCell instead of AddCell.

A small grid costs more to start a team than to run alone. So I enable the team only when (lastRow - firstRow + 1) * ncols reaches 4096, the same threshold the registry's VisitRowRanges uses. MissingHruMaster may still fire inside a thread, and I should check that it behaves there. The test should compare, per zone, the weight and sums from AddRows on several threads with those from AddCell in row order. It should use values whose sums depend on the order of the terms, run over more than one step, and include a -9999 weight.